The class-evaluation module still carries a second, window-bound copy of every entry point. ClassA to ClassD and Limits come in overloads that read a Form, write the judgement and set TestFailed, and there is also a Form-reading measuredValues. The same pattern exists for SortOut and judgeHarmonic elsewhere. The value-based judgement is now the real logic, so these overloads duplicate it and tie the module to the window. I want this module to hold only the value judgement and the code that writes a judgement into the window. The fail and not-tested colouring should be reusable per cell, and existing behaviour should stay the same.

Each Form overload in this file does three things. It builds MeasuredValues from HrmNo, AmpTxt, PfTxt and a passed-in FundAmp (an empty one for ClassA, ClassB and ClassD). It calls the value-based ClassX or Limits. Then it goes through onForm, which calls showJudgement and sets TestFailed to -1 when anyFailed is set. The Form-level Limits also works out the product class itself and picks the PowerD text only for Class D. That is the same rule TestRun::classChoice applies, so it lives in two places. The window-bound judgeHarmonic and SortOut(QString&, Form&, QString&) follow the same pattern of wrapping a value function around form reads and writes.

I plan to take the Form overloads and the Form-reading measuredValues out of this file and its header. The reply fuzz test still calls Limits(form, fundAmp, testFailed), so those wrappers probably need to live in a separate adapter unit that the tests include, not vanish outright. I need to check where each remaining caller gets them from. For the class choice, I will give test_run a free function, selectedClassChoice(const Form&). TestRun::classChoice will delegate to it, and the fuzz test can build its judgement with the same rule instead of repeating the PowerD condition.

The colouring inside showJudgement is the same block as in the window-bound judgeHarmonic. It sets the back colour to Colour::Fail or Colour::NotTested and the fore colour to white, and only for those two states. I will pull it into showCellState(form, cell, state) and declare it in the header so code that colours one cell can reuse it. Passing cells must keep their colours, exactly as now. The early return in showJudgement for a class that was not judged stays as it is. With judgeHarmonic now purely about values, its header no longer needs the Form forward declaration and its source no longer needs window_model.h.

A test should show that a Form judged through the relocated Limits wrapper matches Limits(choice.productClass, measuredValues(parsed), choice.power) for the same reply. It should also show that TestFailed is set to -1 only when a harmonic fails and is never reset. The colours should be checked: Fail and NotTested cells are red or blue with white text, and other cells are untouched.